In the main window, the steps that redisplay the EPROM image are duplicated: checksum label update, hex list refill, selection alignment and repaint are written out by hand in Show_Image and probably elsewhere. Consolidate them so every display path behaves identically and future fixes only happen once.

Show_Image sets LblChkSum from CheckSum_Text(Calc_CheckSum(g_.EpromImage, g_.EpromSize)), hides the hex lists, refills the data rows from g_.EpromImage, shows the lists again, selects row 0 of Lst_Address, scrolls to the top, aligns selections and repaints. The checksum-and-refill part and the align-and-repaint tail are generic "show the current image" steps that other paths (such as after a read) probably need too. Having them copied invites drift, for example one path forgetting to refresh the checksum.

I'll rely on Show_Read_Image for the checksum and refill, and on Align_Lists_And_Repaint for Align_Selections plus repaint. Before using them I need to confirm they exist in FrmMain with exactly these bodies; if not, I'll create them. Show_Image keeps its own extras, selecting row 0 and scrolling to top, between the two calls so the order matches the current behaviour. A test should check that after Show_Image the checksum label matches the image, the first address row is selected and the view is at the top.